Two contest window test fixtures each carry the same block of code for opening a log. It writes the header type, participation art and DOK G01, then fills the rules record through TContestFkt with a fixed environment. The two copies differ only in contest code, art and date. They should share one setup so the copies cannot drift apart.

Right now `oeffne(code, art)` edits the header record to set type, Teilnahmeart and DOK "G01" and asserts that `Change()` succeeds. It then builds a `TContestFkt` whose environment has call DL1ABC and a fixed date, resets `rec`, and calls `InitContestRec`. The other window fixture does the same for contest 'o' with art 1 on a different day. I plan to move this into a protected helper `kopfUndRegeln(code, art, rec, heute)` in the shared rules-test base fixture, which then needs to include ContestFkt.h. The contest code, art and date vary between the two callers, so they become parameters. I am not turning the whole `oeffne` into the helper, because the window construction differs: one fixture injects a clock and `regelnEinrichten`.

There is one edge case. `ASSERT_TRUE` inside a void helper returns only from the helper, not from the calling test. Before, it returned from `oeffne`, so `oeffne` would not go on to build the window. Callers that rely on stopping early probably need a fatal-failure check. The existing window tests should still pass unchanged, since the header and the rules record come out as before.